In some locales, such as C, the short date format is longer than the 10 characters a record keeps for a date. Today's date then lands on a test or report cut off mid-year, for example "13 Dec 202". Every locale should produce a full, readable 10-character date.

Right now BugunKisaTarih in two places and DeneySetEt each call QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) and pass the result on. The record field keeps only 10 characters. Turkish gives "13.12.2026" and UK English gives "13/12/2026", which both fit. The C locale's short date, "13 Dec 2026", is longer, so the stored value gets cut inside the year.

I'm putting the rule in one helper in the numbers header, next to the other locale-aware formatting, and having all three call sites use it instead of repeating the fallback. The helper keeps the locale's own format when it is at most 10 characters, so users of locales that fit see no change. Otherwise it falls back to "dd.MM.yyyy". One overload takes an explicit QLocale so the behavior can be tested without depending on the machine's locale. The tests should check that Turkish and UK keep their own formats, assert that C's short form really is over 10 characters, and check that C gets "13.12.2026".